Opening a nutrient's list of covering foods in the descriptions dialog and then leaving it rewrites that list on disk. The rewrite keeps only the codes the food table currently has. Codes for foods the table lacks are silently dropped, and if the table could not be read, every code goes. A list the user only looked at should stay exactly as the file holds it, and an edited list should still keep its unknown codes.

Today `ZeigeBlock` fills `liste_` from `deckung_.Codes(name)`, and that probably yields only the codes that have a food in the table. `ListeZurueck` then writes `liste_` back through `deckung_.Speichere` every time the user leaves the block, whether or not anything was changed. So every code without a matching food disappears just from browsing. With an unreadable table, whole lists are emptied. I want two guarantees. If the list is unchanged, nothing is written. If it is changed, the hidden codes survive.

To detect a change, I'll keep a snapshot `listeGezeigt_`, taken in `ZeigeBlock` and compared on leaving. It needs a member declaration in the header. When the lists differ, I'll save the edited list plus each code from `deckung_.CodesOhneLebensmittel(name)` that it doesn't already contain, appended at the end. That function probably needs adding on the coverage side, and I still have to check exactly what it returns. After saving, I'll refresh the snapshot so that leaving a second time doesn't write again.

One edge case needs thought: if the user deliberately removes a code that has no food, it can't be seen anyway, so keeping it is right. Tests should pin three things. Viewing and leaving must leave the file byte-identical, including with an empty table. An edited list must keep its unknown codes. The out-of-range `gezeigt_` guard must still do nothing.